When a TLE's B* drag term has a positive exponent, as happens for satellites raising their orbits, it is read as if the exponent were negative. The result is a value many orders of magnitude too small. Positive exponents should give powers of ten, and a blank sign should count as "+". A sign character that is anything else should make the set, and any input file containing it, unreadable instead of being silently accepted.

The exponent fields of line 1 sit at column 51 (second derivative of mean motion) and column 60 (B*). ParseElementSet does not read their sign column and always applies a negative power. The existing test records this: " 12345+1" yields 0.12345e-1, with a comment that the sign column is not read. That holds for every set carrying "-", but a raised orbit can have B* like "-35880+1", which must be -3.588. I am making the parser honour "+", "-" and blank (blank as "+") in both exponent columns. Any other character makes ParseElementSet return false. I am not guessing a sign for it, because a garbled column probably means the whole line is unreliable.

ReadTleInput should then refuse a file holding such a set. It should clear sets so the caller never gets a partial import. Its header comment and ParseElementSet's need updating to match. The tests should cover -35880+1, " 12345+2" giving 12.345, " 12345 1" giving 1.2345, and " 00000+0" staying zero. They should also check that "*" in column 60 and "x" in column 51 are rejected, and the test name should change to match.